When the watch command watches a folder and a file arrives whose name is not valid UTF-8, the file is handled as if its name were ordinary text, and the watcher cannot pass such a name on correctly. Such a file should be left where it is and reported to the user once on the error stream, saying that it cannot be taken and why. The watch should then go on with the other files. Without this, a badly named file goes unnoticed, or it is handled wrongly, every time the folder is scanned.

Today FolderWatch::settled lists the folder and drops entries that are not regular files, that are hidden, that the intake rules skip, or that fail the extension wildcard. Everything else goes through the size and mtime settling and ends up in the list given to the Print callback. The listing entries carry a flag saying whether the name decoded as text, and settled never checks it. So a file whose name is not UTF-8 would go on to be claimed and printed under a name that does not match the one on disk. I probably still need to check how the claim step reacts to that.

My plan is to skip such entries in settled and report them through a second callback, Untaken, that FolderWatch::run takes next to Print. Throwing from FolderWatch would be the wrong fit, because WatchCommand::run's catch of PlatformError ends the whole watch, and one bad name must not stop it. Logging inside FolderWatch would also be wrong, because it has no stream of its own. The command already reports through BatchCommand::refuse on err_, so in WatchCommand the new lambda calls refuse with "cannot take %1: %2" and passes the shown path and the reason. The folder is rescanned on every pass, so a QSet of names already reported keeps each one to a single message.

The print lambda stays the same. Only its layout changes, because it is now the first of two arguments. The restart counter, the progress display and the file reporting work as before. A test should put a file with a non-UTF-8 name in the inbox, check that one "cannot take" line appears on stderr across several scans, and check that the file stays in place while the other files still print.